The exported text files break in spreadsheets. When a field holds the column separator, a quote or a line end, it spills into the next column. A block name such as "3, Serie A" does this when the separator is a comma. Block names that the meter stores in UTF-8 come out garbled in the Latin-1 file. The logger export also takes its range, block and options from the dialog's current fields, not from what was actually read.

Users also want to store logger readouts and measured-value runs as .xlsx workbooks, with real numbers in ohms. A long run must not lose its values if writing fails or the program crashes.

Today every text field goes straight into printf_string between separators. That covers statistics, limits, the comment, the block line, the values, units, dates, times and status. The only treatment is with_decimal, which swaps the decimal point. When ascii_exp.column_separator is a comma, a block line such as "3, Serie A" or a comment with a comma is split across cells. A quote or a newline in a comment does the same. I will add a small cell() helper that quotes per RFC 4180 only when the text contains the separator, a quote, CR or LF. Inner quotes are doubled. Fields without those characters stay exactly as they are now, so existing exports that hold no such characters do not change. The test for the command-line export should expect "\"3, Serie A\"" in the Datalogger line.

The block line currently prints field_text(log.block_name[block]) with block taken from log.active_block. That is wrong in two ways. First, the meter may hold the name in UTF-8, so I will pass it through ui::from_meter_text, with_latin1_stand_ins and to_latin1 so the file gets the Latin-1 it stands for. Second, active_block, state::upload.from/to, values_only and with_statistics describe the dialog, not the readout in dl_data. If the user changes the dialog after reading, the export mislabels rows or prints statistics that were never read. The reading code now records what it read in dl_readout, so write_datalogger should draw block, range and options from there. The tests should set state::upload and active_block to values that differ on purpose, to pin this down.

Workbooks are the larger part. For a logger readout, everything is already in memory, so export_datalogger_workbook builds a workbook::Content and writes it in one go. It refuses when there is no readout and checks the target with recordfile::regular_or_absent. Values become doubles in ohms. I parse the display text with from_chars and apply the m/k prefix, not the single-precision value, because the text carries the digits the meter shows. A value that is_ohm_value rejects becomes a NaN gap, and its text goes in the note. Device statistics are kept only when they parse as ohms. Comparator limits go in only while the comparator is on, coloured blue and red for four limits and black for two.

A measured-value run is different: it can go on for a long time, and a workbook is only written at the end. I could gather rows in memory only, but a crash would then lose everything. So open_measured_value_workbook also opens a tab-separated text record with a decimal point, at path + ".txt", written line by line as today. export_measure_value adds each successfully written line as a workbook row with a millisecond timestamp and the third word as status. On a write failure, I drop the pending workbook, since the text record holds what was stored. Rows stop gathering one past workbook::MAX_ROWS, which is enough for the final write to refuse while the record keeps everything.

Closing needs care. close_export_file becomes a wrapper that finishes a pending workbook and reports failure through message_popup. I will move the old body into a private close_file so that finish_measured_value_file does not recurse. On success, the record file is removed. On failure, the message names both the workbook and the record that still holds the values. is_workbook_export decides by the "xlsx" format name or by the extension.

Tests should cover the quoting across separators and decimal settings, the UTF-8 block name, the dl_readout-versus-dialog split, the removal of the record after a good workbook, and the survival of the record after a failed one.